The book cleaner's rule files under data/BookCleaner ("Typographic quotes and dashes", "Repeated blanks", "Page-number lines") are shipped to users, but nothing checks that they still load, compile and clean text as intended. A broken or drifted rule file would only be noticed by a user. We need automated coverage so that every shipped rule file is confirmed to read back, carry a description, and produce the expected cleanup without row failures.

The existing tests in this file exercise the rule-file machinery with hand-built inputs, such as CleanUpFunctionArgument. They never touch the real files the program ships. Since the cleaner is being wired in as the built-in "CleanUpF" entry, those data files become the first thing users run, so I want them pinned. I'll locate them relative to LW_TEST_DATA by walking up to data/BookCleaner. This is a bit brittle, but it keeps the test on the actual shipped bytes instead of a copy that could drift.

For each file I read it with ReadRuleFile and require RuleFileRead::Read. I assert the comment is non-empty, since users see it as a description. I run ApplyCleanerRows on a representative sample and compare the output exactly, checking that the failures list stays empty. The samples should cover the edges. Straight quotes, " - " and "..." should become «», an em dash and an ellipsis, and attributes like align="left" must be left alone. Runs of spaces and of non-breaking spaces collapse separately, and trailing blanks before CRLF are dropped. Page-number lines are removed whether they are dashed and indented or bare.